When a statement runs longer than the silence limit, the program decides the server is gone and cuts the link, even when the server is simply busy. Long but healthy work fails for no good reason. The program should tell a server that is working apart from a link that has died beyond this computer. A dead link should still be noticed within about half a minute, and nothing should be claimed as done.

Today `AwaitAnswer` treats silence that lasts for `answer_within_` (30 s, matching the default `tcp_user_timeout` of 30000) as a lost server. It sets `silent_`, cuts the link, and every wait ends. Silence alone cannot separate a hung or unreachable server from one that is busy with a long statement. Raising the limit would avoid the false alarms, but it would also delay noticing a real dead link. Instead, when the silence limit runs out, I open a fresh connection with the same settings. If the server takes it, it is alive and working, and I wait again. If it does not connect within `connect_timeout`, I treat it as gone. The probe sits in a const `ServerStillAnswers`, and I build the keyword list in a shared helper so the probe gets the same link defaults. To keep the worst case near half a minute (20 s of silence plus a 10 s connect), I lower the defaults to 20 s and `keepalives_count` to 2. That gives 10 + 2×5 = 20 for idle links too, and I update the comments to match.

The old test stopped the session processes with SIGSTOP. With the probe, that server would accept a new connection and be waited for, so the test no longer fits. It should instead route the company through a TCP relay and freeze it. Both ends still take data, nothing comes back, and the probe, which probably goes through the same relay, fails too. The test should check exit 2, the pending line named, nothing claimed, and that a rerun posts each line once after the relay resumes. A second check that a slow statement past the limit on a reachable server succeeds would be worth adding.